The inspector's link to the component it edits always follows whichever document window is active at that moment. That breaks edits that are still on their way: if I drag a slider and switch windows before the throttled write goes out, the change can land in the other document. An edit should always reach the document it was made in. The inspector should also be able to switch which component it shows while nothing is selected. Once a window is closed, writes for it should quietly go nowhere. Listeners should also stop hearing a second "changed" for a single write.

Right now InspectorComponentBinding asks ActiveDocumentBridge for the active manager on every read and write. follow() reconnects to selectedComponentChanged whenever activeManagerChanged fires, and the binding emits changed() on each switch. value() and set() both resolve the manager at call time. So a write that the throttle delayed goes to whatever window is active when it finally runs, not the window where the user made the edit. That is the cause of the bug: the binding has no fixed owner.

I'll pin it. The constructor will take a weak_ptr to the inspector palette's DocumentStateManager and connect selectedComponentChanged to changed() once. value() and set() will lock that pointer, and a new manager() accessor will expose it. I'm using a weak_ptr rather than a shared_ptr so the binding doesn't keep a closed window's state alive. A failed lock means the window is gone. In that case set() stores the component as the shown one, emits changed(), returns nullptr and posts nothing. Because the binding no longer follows the active window, the palette needs another way to change what it shows while there is no selection, so I'm adding rebind(), which updates m_shown and emits changed(). I'm also dropping the explicit emit in set(). setSelectedComponent already drives changed() through the connected signal, and probably only when the value actually changes, so the old code fired twice per write. Every caller that constructs a binding must now pass the manager; the inspector palette and the throttle's users need a look. The throttle is being reworked alongside this and reads m_binding->value() to compute what an edit changed.

Tests should check several things. A binding pinned to manager A writes its selection and posts componentUpdated with A as the object, even while B is active. After A is destroyed, set() returns null, value() gives back the component just written, and nothing is posted. One set() produces exactly one changed(). rebind() emits changed(), and value() falls back to the shown component when A has no selection.